Ny verdi and copy-to-all can leave rows that a till's settings file does not read back the way the user meant. Typed entries are stored exactly as entered, so blanks around a section or name slip past the duplicate check. A section can end up spelled differently from the one the till already uses. A till number padded with blanks is probably treated as a different till on repeated copies. Text containing line breaks, brackets or "=" is accepted even though it cannot stand on one line. Entries should be trimmed, matched to the till's own section spelling, and refused, naming the till, when they are unusable.

Today `newValue` keeps the section, name and value exactly as the prompt returns them. The existing test pins that down by expecting " Ny seksjon ", " Navn " and " verdi " to survive unchanged. That is the weak spot. The key search compares the raw text, so "Kasse " with a trailing blank passes as a new key even though the till already has "Kasse"/"Skriver". The till then gets a second line it never reads. I want to trim all three fields before anything else looks at them. Then the duplicate check throws `KeyExistsError` for "Kasse " plus " Skriver", and the table keeps its single row. I will rename the old test to say the entries are trimmed.

Section case is the second problem. The writer is moving to merge sections case-insensitively into one block, which its test comment now reflects. So if till b already has "kasse" and I copy a row whose section is "Kasse", the new row should take b's spelling, and b's file keeps one block. The same applies to Ny verdi: typing "KASSE" on a till that has "kasse" should produce a row with "kasse". I prefer adopting the till's existing spelling over normalising the case of everything, because it leaves the user's files as they were written.

Padded till numbers come from SQL Server char(n) columns, which fill with blanks, for example "20  " and "1   ". The fetch already finds such a till when settings are loaded with "20" and "1". The risk is in copy-to-all. When it compares till identities literally, a second copy probably fails to find the row it added the first time and adds another. I want comparisons on trimmed numbers, so two rounds of copying leave exactly one "Skriver" row on the padded till, carrying the new value. The failed-fetch test already marks a till as " 1" padded and expects it to be skipped, so that path should keep working.

Some text simply cannot be written as one ini line, and Ny verdi has to refuse it. That covers a value with a CR/LF that would inject a new section and key, a name starting with "[", a name containing "=", and a section containing "]". The refusal must add nothing and must name the till in the error, using the "avd. 10 kasse 1" form, so the user knows where it applies even when the target is all tills. Each of these four inputs should leave the table count at two.

Alongside this, the workbench's record of failed fetches is becoming a record of tills that were not read, with a reason. The tests switch from `markFetchFailed` and `clearFetchFailures` to `markNotRead(..., SettingsWorkbench::NotRead::FetchFailed)` and `clearNotRead`. `TillWorkflows` clears that record on a new fetch, and its log for an unsent file now states why ("ingen innstillinger ble lest fra kassen"). `TillFileStore` is split into `encode`, `codePage` and `StoreSettingsFile` taking bytes. The test grids derive from `TableOrder` instead of reimplementing the sort. Other callers of the old workbench names still need a look.

The tests should pin down several things. Trimmed storage belongs in the renamed test. Blank-padded input should hit `KeyExistsError`. Copies and Ny verdi should adopt the till's section spelling. Repeated copies to a padded till should be idempotent. Each kind of one-line-breaking input should be refused with the till named and nothing added.